The test-side calculation of the expected Failure to Punch, Whole Day and Logs on Rest Day lines no longer matches how processing assigns punches to days, so its comparisons with the reports fail or pass for the wrong reasons. It needs to follow processing: only punches whose direction is exactly "I" or "O" count; filed overtime, not just timed working rows, can claim a punch; a day whose own times hold the punch wins over one that only holds it within four hours. The shift shown for a day must be picked the same way the reports pick it, with ties broken deterministically.

Right now ExpectedPunchReports reads every tbtLogSheet row from a day before the range to two days after and upper-cases its Direction, so a lowercase "i" or any stray value is treated as a punch. It finds a punch's day only from the timed working schedule rows: any row whose window, four hours before its time in to four hours after its time out, holds the punch is a candidate. Of those, an IN goes to the latest day and anything else to the earliest. Filed overtime plays no part, and being inside a row's own times counts no more than sitting in its four-hour margin.

The server no longer works from a tbrScheduleWindows scratch table. tbrPunchDays now takes each punch's day as vwPunchDay gives it. The expectation has to follow that rule. So I stop upper-casing and skip any punch whose direction is not exactly "I" or "O". I also rewrite the header comment so it states the rule the reports are checked against.

For the day, I build one list of intervals per employee. It holds each timed working row's day, in and out, plus each tbtOvertime filing with its date's day and its TimeFrom and TimeTo, taken only when both parse. I query overtime from three days before the range to four days after. That is wider than the punch query, which runs from one day before to two days after, so a filing near either edge can still claim a punch. A candidate interval is one whose four-hour window holds the punch. Among candidates, one that holds the punch within its own from and to beats one that only holds it in the margin. Within the same level, the old rule applies: an IN goes to the latest day and an OUT to the earliest. I track this with a flag recording whether the current pick was a within match. A new interval replaces the pick when there is no pick yet, when it is within and the current pick is not, or when it is at the same level and the direction rule favours it. A punch no interval holds still falls to its calendar day. The containment bounds are inclusive on both ends, and so are the window bounds.

The shift has a second mismatch. The server now gets the day's shift from DayShift. It orders the day's schedule rows with null TimeIn last, then by TimeIn, then by Code. The old expectation did the opposite: a row without a time in took the first place. It also had no tie-break, so two rows at the same time could give either code. I replace the selection with a comparator: rows with a valid time in come before those without, then earlier time in, then lower code. That makes both sides deterministic and the same.

Other engines or report definitions that pick a day's shift should probably go through the same ordering. The SQL in vwPunchDay needs a look to confirm it uses the same inclusive bounds, and overtime's TimeFrom and TimeTo as full timestamps, as this helper assumes. The Sched struct still keeps timed and working, and timed now only feeds the intervals.

Tests should pin down several cases. A punch with direction "i" or "X" must be ignored. A punch in an overtime filing's window, away from any schedule row, must land on the overtime's day. A punch within one day's row and within only the margin of the next day's row must go to the first day, whatever its direction. Two rows on one day with equal time in must show the lower code. A day whose only row has no time in, alongside a timed row, must show the timed row's code.